The smb.conf parser treats a header line as a section only when the trimmed line ends in "]". Samba reads a header up to the first "]" and ignores the rest of that line. Because of this, "[docs] ; old share" or "[data]path = /srv" is not seen as a section at all. Its settings then get folded into the section before it, and edits land in the wrong place. The parser should read headers the way Samba does. When the document is written back, a comment after an unchanged header should stay with that header.

Today ConfigParser recognises a header only when the trimmed line is at least two characters, starts with "[" and ends with "]". The section name is everything between the first and last characters, so "[[x]]" yields "[x]", and "[data] ; files" is not a header. A setting added to the section before such a line is written after it. But that line is where Samba starts the next section, so the file we read and the file Samba reads disagree. I'll factor header recognition into one helper: the line starts with "[", and the name runs up to the first "]" after it. Anything past that "]" is treated as a comment. A "[" with no "]" is still not a header. This means "[[x]]" now names "[x", "[a]b]" names "a", and "[data]path = /srv" names "data". The Headers table test has to change for these cases.

For writing, both serialize and serializeKeeping currently rebuild the header as "[name]", which drops the trailing comment. I'll keep the original trimmed header text, but only while it still parses to the same rawName and that rawName trims to the current name. A renamed or new section gets a fresh "[name]" with no comment. The size estimate in serialize must account for the kept text. The test should check three things: a comment after "[docs]" survives both writers, a new global setting is placed before that header, and a rename drops the comment.